The error-diffusion stage has pinned-digest coverage only through the shared stage cases. Those do not exercise soft, near-uniform content, where nearly every pixel carries diffused error, and they do not exercise error that is carried across blocks of uneven line counts. A regression there, with or without processor features, could slip through unnoticed. I want a pinned byte-exact check for that kind of input.

Today the suite runs the common `Cases()` table through `RunCase` and compares each stage's output against a pinned digest, both with and without processor features. I probably don't know what pixel content those cases use for error diffusion. Soft content is the important case for this stage because almost every pixel takes diffused error, so the accumulated error paths run constantly. Splitting the input into blocks of uneven size (3, 64, 17, 8, 1 and 40 lines) also stresses the state carried between blocks, including a single-line block.

I'll write a dedicated test rather than add a row to the shared table. The input needs its own generator: a slow gradient in x and by line, plus small noise from a fixed-seed LCG. That way the bytes are deterministic. The line counter and the seed run continuously across blocks, so splitting the input should not change the image itself. I'll feed the blocks through `testing::DigestOfBlocks` and check them with `ExpectPinnedDigests`, using a width of 2483 pixels, which is odd and not aligned. The pinned value must come from the reference path so that both feature settings agree.